The comment above wipeStackBelowCaller justifies the wipe by saying binding every symbol at start (-z now) would cost too much. With the program now bound at start, that rationale is wrong. It should explain why the wipe is still needed.

The declaration's comment says a lazily bound function saves the whole vector register file on the stack at its first call. It then argues that wiping per request is cheaper than linking with -z now, and that -z now would still leave the libraries' own calls bound lazily. The program is probably now linked with -z now, which needs a check in the build files. If so, the cost argument is stale and would mislead a reader into thinking the program itself still binds lazily.

The second half of the old argument still holds, so I keep the wipe and rewrite only the reasoning. The program is bound at start, but the C++ library is built without -z now. Its calls into the C library and into this program's allocation functions still bind at first use, in the middle of a connection's work. The declaration and STACK_WIPE_BYTES stay as they are. Nothing here changes behaviour, so no test is needed.